The main window gives no way to set up the sensor channels of an Orvane station. Operators want a "configure channels" command next to the existing send and retrieve program commands, reachable from the menu and, ideally, from the keyboard.

Right now the frame class handles menu events for dumping memory, sending and retrieving the program, and for the port, modem and TCP/IP settings. Nothing covers the channel or sensor network of the station. The base class is probably generated from a form description, and its handlers are overridden here. So the generated base has to declare the new menu handler and a key-down handler as virtual. That part needs updating alongside this header, along with the .cpp implementations.

I'll keep the event handler thin and put the real work in a private helper, RunConfigCanales. That matches how RunRetrieval already backs several retrieval handlers. The helper should only proceed when the connected station is an Orvane one. For any other station it should refuse with a clear message. It should also probably respect m_requestsRunning, so it doesn't start while terminal requests are outstanding. OnKeyDown has to call event.Skip() for keys it doesn't handle, or normal keyboard input breaks. Tests should check that non-Orvane stations are rejected and that unhandled keys still pass through.